When the directory walk hands files to worker threads, each file is opened again by its full path. If a directory is renamed or replaced after it has been listed, the worker either fails to open the file or opens something other than what was listed. The walk should instead let a listed directory be kept and shared, so that a file listed in it can be opened from another thread, after the walk has moved on, and still be the file that was listed. Paths that do not belong to the directory listed last should not be shareable.

Today `posix_file_system::list_directory` reads a directory by path and `open_file` opens an entry by joining that path with the name. Between listing and opening, which can happen on another thread much later, the path is looked up again, so a rename of any ancestor sends the open elsewhere or makes it fail. Holding a path string cannot fix this. The directory the listing came from has to stay open, and the file must be opened relative to it. So after a listing the file system should be able to hand out a shared, reference-counted open directory, and a worker should open the file's name within it instead of going through the path.

I want the shared handle to be narrow. It is given only for a direct entry of the directory listed most recently. A file in a subdirectory of it, a file in some other directory, and the directory's own path all get nothing. A name so long that the whole path exceeds `PATH_MAX` also gets nothing, because the kernel would reject that path anyway. Returning null in these cases lets callers fall back to the plain path open without guessing. The handle has to stay valid after the next `list_directory` call, so the listing state probably can't just reuse one descriptor that the next listing closes. The shared object has to own its own descriptor, and dropping the last reference closes it.

The test should build `d/f.bin`, `d/sub/g.bin` and `e/h.bin`, list `d`, share `f.bin`, and check each of the null cases. Then it lists `e` and renames `d` to `moved`. On a separate thread, opening through the shared directory must read "in d", while opening the old path must fail. That needs `<thread>`, and `<climits>` for `PATH_MAX`.